The simulated device can only stream its built-in synthetic pattern, and it streams forever until stopped. Opening a path such as "SIM:session.bdf" should let the simulator play a recorded signal instead, so client code can be exercised against realistic data. When the recording runs out, the acquisition should end cleanly: the last frame carries only the ticks that remain, not padding or invented samples, and the device then reports a disconnect. Streams that have no end, and the default synthetic pattern, must behave exactly as they do today.

Today FrameStream fills every channel value through samplePattern(tick, source index, channel, nBits), and every frame covers exactly ticksPerFrame_ ticks. takeFrame sets frame.ticks to that constant and advances next_ by it. nextDue asks the clock for the last tick of a full frame starting at firstSampledFrom(next_). Nothing in the stream knows where a signal stops, so a replay device has no way to supply its own values or to end on an exact tick.

I plan to inject both pieces through the constructor: a SampleFn callback taking (tick, sourceIndex, channel), and an optional end tick. Both get defaults in the header, so existing callers and tests keep the same behaviour. The other obvious route is to subclass FrameStream and make appendTick virtual, but the device model is what knows the signal, through its new samplesFor and endTick hooks. Handing a function value into the stream is simpler than a parallel class hierarchy. I also keep the end inside the stream rather than having the device count ticks. Only the stream knows where a frame starts after firstSampledFrom skips unsampled ticks, so only it can cut the last frame to the right length.

A helper, ticksOfFrameAt(first), returns ticksPerFrame_ when there is no end. Otherwise it returns endTick - first clamped to between 1 and ticksPerFrame_. takeFrame, the loop bound and the advance of next_ all use that length, and nextDue uses it too. That way a short final frame falls due at its own last tick instead of waiting for a full frame. finished() holds once firstSampledFrom(next_) reaches the end tick. The device checks it after each frame. In normal mode it sends a disconnect with kEndOfSignalReason. In silent mode it just ends the acquisition. The callback returns int32_t, and the value is cast to uint32_t and written low byte first for sampleBytes() bytes. It is not given nBits, so whoever supplies it probably has to keep values within the source's width. The clamp's floor of 1 should never matter, because the device stops polling once finished() is true. How skipTicks past the end interacts with emitDueFrames still needs a look.

Tests should pin down the following. With an end tick that is not a multiple of ticksPerFrame, the last frame has the remainder as its ticks, its seq comes from its firstTick, and finished() becomes true only after it. nextDue for that frame is the due time of the end tick minus one. A supplied SampleFn's values, including negative ones, appear in the payload bytes. An empty function and no end tick reproduce the old pattern frames exactly.